The factory-reset tests include one that goes beyond the reset: it re-reads the whole gateway afterwards and checks how read-out treats the cleared marker. The reset suite should cover only what the reset writes and leaves alone, so that changes in read-out do not break it.

The test ALaterReadOutNoLongerTakesTheStoredTables runs FactoryReset and checks that block 8 still matches the image from before. It then reopens the port and calls ReadGateway. It expects ConfigMarker to be 0, SerialClasses[0].CmdCount to be 0 because blocks 8..11 were skipped, and DeviceNetParams.NodeId to be 1. Only the block 8 check is about the reset itself. WritesOnlyTheFactoryBytes already compares TcpClasses before and after, so the tables staying in the EEPROM is largely covered. The rest describes how ReadGateway reacts to a zero marker, which is read-out behaviour reached through a second port session.

I am deleting the test rather than moving it, which fits the other tests I am trimming or tightening at the same time. I still need to check whether a read-out test covers skipping blocks 8..11 when the marker is 0. If none does, that case belongs there, seeded with a cleared marker. The remaining reset tests, including the failure after the Ethernet settings, stay as they are.